A fit called from the command line only prints its raw outputs. Users want a readable summary of the fit in its place: coefficients with standard errors, z and p values, confidence bounds, and notes. It should work in table, JSON and CSV output so that fitted models can be judged without post-processing.

Today Runner::call takes only the function and its words, and run_call moves the bound arguments into host_.call. Once the call returns, nothing keeps those arguments. A summary needs them, because standard errors come from further calls made at the estimate. So I'll add a defaulted summary flag to call and run_call. When it is set, run_call copies the arguments before handing them over and leaves the outputs out of the shown list. It still prints the call through printer_.call, so failures report as before. I'm using defaulted parameters rather than a separate entry point because the binding, error and variable bookkeeping in run_call stays identical either way.

One edge case is that assigned names may already have taken the outputs into vars_. The fit record I pass on should be built from those variables where names exist, and from r.outputs otherwise. The new print_summary calls summarize_fit and turns its runtime_error into a usage message and a failed exit. It writes text for table format and a matrix with extra JSON fields otherwise, with CSV also getting a NOTE line. Tests should cover a non-fit function being rejected, a summary after named assignment, and each of the three formats.